The shared form state still uses capitalised member names such as ClusterLength, TreeClusterCount and MsgText. It also keeps True/False as 16-bit constants, and the modifier flag is a 16-bit integer. All of this is out of step with the rest of the C++ code, which uses lowerCamelCase and real booleans. I want the form state and everything that uses it, including the cluster-booking tests, moved to the project's naming style. Behaviour must stay exactly the same, because these totals are pinned by overflow and division-by-zero tests. The 16-bit layout figures must keep their 16-bit arithmetic.

FormState holds the cluster lengths, the search totals, the drive's cluster counts, the layout figures and a message text slot. Its members are named in a capitalised style: ClusterLength, ConvertLength, TreeClusterCount, TreeConvertClusterCount, MsgText and so on. ShiftDown is an int16 set from inline True/False constants of -1 and 0. BookFileLength and BookingCannotFail read and write these members directly. This test file builds a FormState through a lengths helper and checks the booked totals by name. The member names are simply inconsistent with the rest of the code.

I plan a straight rename to lowerCamelCase: clusterLength, convertLength, treeClusterCount, treeConvertClusterCount, messageText. ShiftDown becomes a bool named modifierHeld, which describes what it records. Once nothing refers to True and False, they can go. I could turn the 16-bit layout figures (screenSize, textFontSize, graphLeft, graphTop) into plain ints, since the struct seems to invite it. I am not doing that. Their arithmetic must overflow and fail the way 16-bit integers do, so only their names change, and a comment says why they stay 16-bit. The int32 totals stay int32, because the overflow tests depend on the 2147483647 limit. The 64-bit drive counts stay 64-bit.

The rename reaches every user of these members. That includes BookFileLength and BookingCannotFail, and totalsOf in the folder search, which builds a FolderRow from the tree totals. While I am there, FolderSearch's Dir1_/File1_ members become openFolders_/openFiles_, and Dir1_Change becomes onFolderChosen. The window tests move from Form1, Frame and Label to MainWindow, frame and caption. The objectName "Form1" is checked in those tests and stays as it is. Anything else that touches ShiftDown or MsgText probably needs a look too, and those callers will now assign a bool.

In this file the tests only change names. They must go on pinning the same behaviour. Whole clusters are booked at both lengths, with a remainder rounding up. On overflow, the first total keeps what it booked before the converted total overflowed. The remainder's extra cluster can overflow on its own. A zero cluster length reports division by zero, and an empty file divides nothing. If these still pass after the rename, the booking logic is unchanged.